A key path can be created or written nested far deeper than the registry store accepts when it reads its file back. Such a write succeeds, but on the next reload the file is rejected as "keys nested too deeply", and every other key in it is lost. Writes deeper than the store can read should be refused with a clear error, so the saved data always loads.

When keyFromJson loads the store, it stops at a fixed depth: anything past 512 fails with "keys nested too deeply", and the whole load fails. Nothing on the write side checks depth. createKey and setValues split the path and call findOrCreate for any number of parts. So a caller can persist a key that the store itself later refuses to read, and the unrelated keys in the same file go with it. I want one public limit, Registry::MaxKeyDepth at 256, used by both keyFromJson and the writers so the two bounds cannot drift apart. I will also add a checkDepth helper in Private that runs before change() is called. Refusing early means nothing is mutated or saved. lastError says how deep the key is and what the maximum is. The path in that message is cut to 200 characters, because the offending path can be huge.

setString probably reaches setValues, and that is what the test uses. Other write paths, such as rename or import, still need a look. The test should cover a key exactly at the limit, which is accepted and reads back. It should cover one level past the limit and a very deep path, which are refused with "nested" in lastError. createKey one level below an accepted key must also fail. Finally, after reload, loadError must be empty and a sibling value must be kept.